The header comments describe results with bare numbers such as -13 and -10, while the code elsewhere uses named result constants. Readers have to look up what each number means, and the comments can fall out of step with the constants. The comments should name each result by its constant.

The comments on QPVerifyRestore and QPSerialNumber give -13 as the result when there are no restored settings or the device type has no settings handling. The comment above the settings-file results, next to kInfoFileTooLarge, lists 1 and -10 as the results besides those constants. Some of the results nearby already have names, such as kRestoreDiffers and kInfoFileTooLarge, so the bare numbers stand out. They also hide which named result they mean. I will replace -13 with kQPNotForDevice and -10 with kQPMissingArgument, which is how related headers are being handled too (kOutOfRange, kUnexpectedAnswer).

I still need to confirm that kQPNotForDevice equals -13 and kQPMissingArgument equals -10, and that both are declared where a reader of this header can find them. If either value differs, the comment would now be wrong. Only comments change, so there is no behaviour to test. A build confirms nothing, and a check that the constants hold the old values would pin that down.